Doors misbehave under BBSes that relay the call through a pty while leaving their DOOR32.SYS socket open in the door. Magicka's stdio doors are one example. The door grabs the socket and splits keystrokes with the BBS. When the door drops the line, a BBS like Synchronet never ends the call. The door should read from the right line, and it should be able to ask the BBS to hang up.

Today Connect switches to the DOOR32.SYS socket whenever the drop file names comm type 2 and the handle is a socket. It never looks at whether standard input is a terminal, and it ignores the door options. Under a pty-relaying BBS that means door and BBS both read the socket and the keys get split between them. I want a small decision helper, UseDropSocket. It takes the line choice, whether stdin is a terminal, and whether an open socket is named. kStdio never uses the socket. kSocket uses it only when one is named; the caller reports the case where none is. kAuto uses the socket only when one is open and stdin is not a terminal. Keeping it a pure function means a test can check the three choices against the two booleans.

For hanging up, Synchronet has its own mechanism: it ends the call when "hangup.now" appears in the node directory it names in SBBSNODE. AskBbsToHangUp creates that file with platform::File. It adds a slash only when the directory doesn't already end in one. It returns a log line on success or failure, and an empty string when SBBSNODE is unset, so nothing gets logged off Synchronet. Tests should cover the empty variable, the trailing slash, and a directory that can't be written to.